When pacing is on and the music keeps rewriting the capture, the measuring thread compares the whole window against its last copy on every pass. That costs CPU for nothing until a measurement is due. The comparison should run only when a measurement could follow.

Right now, each pass of MeasureRunner::run calls measured.matches(capture, now) whenever the runner is ready and the request hasn't changed. It does this whether or not pacing would allow a new measurement yet. The due test only appears in the else branch, where pacedNow is false or time has reached requestAgain or samplesAgain. So while the capture is changing and the next measurement is still far off, the loop keeps comparing the window for no result. I'll compute due once, next to pacedNow, and require it in both branches. The match check then happens once per pause and the measure branch is unchanged. I'd rather do this than add a separate throttle, because the pacing times already say when a look is worth making.

There is one side effect: checksCurrent now rises only when a measurement is due. With pacing off, due is always true, so nothing changes there. The header note on checksFoundCurrent should say it looks once a measurement is due. A test should check that, while paced, checksFoundCurrent does not increase before samplesAgain or requestAgain passes, and still does after.